Every test that records draw calls repeats the same setup by hand. It calls ResetDrawState, installs a TRecordingBackend with SetDrawBackend, and then unhooks and resets again in TearDown. Forgetting a step leaves a stale backend or dirty draw state for the next test. Recording should take care of its own install and restore, so fixtures need only declare a recorder.

Today the battlefield fixture, like the sprite, window-layer, hover-mark, multilist and other fixtures, holds a TRecordingBackend member. SetUp calls ResetDrawState and SetDrawBackend(&recorder), and TearDown calls SetDrawBackend(nullptr) and ResetDrawState again. The order is not even consistent: SpriteTest sets the backend before resetting state. One sprite table test installs a local recorder and has to remember to unhook it at the end. I am moving to a recording type, TRecordingScreen in platform/recordingscreen.h, whose constructor resets draw state and installs itself and whose destructor undoes both. This is RAII on the member, so a plain declaration is enough, and a local in a test cleans up on scope exit even when an assertion fails early.

The caveat is ordering. The member is built before SetUp runs and destroyed after TearDown, so any reset done in SetUp or TearDown, such as ArcadeResetControl or MAlpha, still falls inside the recorded window. Several fixtures now use a default size; the 512x384 here stays explicit. Every fixture using the old header needs the same edit. A test should pin down that a recorder installs on construction, starts from reset state, and leaves no backend after destruction.